A room's run queue today has no bound and no merging. A client dragging a control can pile up any number of changes behind a slow unit, and each stale value is still sent. When a room leaves the rooms file, anyone waiting on a run for it is never told. "since" hides busy and held spans, and callers cannot see when the connection itself began. Queued changes should give up the settings that a later change sets again. The queue needs a bound per room and per client, with a clear "try later" answer. Waiters on a removed room should get an answer. Callers also need to see whether the held music key is really the unit's, whether an upload was cut off, and which read answers were not kept.

Right now `apply` queues a Job, and `EditOutcome` only says how far the run got: `applied` and `failedAt`. `enqueue` pushes every job it does not drop for want of a connection onto `jobs_` with no limit. A burst from one panel or a looping client therefore grows without end, and on a slow unit every intermediate value goes out in turn. `retire` stops the timers but leaves `jobs_` alone. Callbacks for queued runs, and for the run under way, never fire, so an HTTP request waiting on them would hang. `readAll` reports a bare `RunEnd`, so a caller cannot tell which settings came back with answers the session would not store.

For the burst problem I would rather merge than drop. A change still waiting gives up the settings that a newer change also sets. The older run keeps its other edits and its place in the order. Its outcome lists the names it gave up in a new `superseded` field, so a client can tell "overwritten" apart from "failed". If nothing is left, that job answers at once. Merging alone does not bound a flood of distinct settings, so I also cap the waiting queue. The cap is `kMaxQueuedRuns` per room and `kMaxQueuedRunsPerClient` per named client, and a new `RunEnd::QueueFull` answer goes out without sending anything. The per-client cap stops one client from taking the whole queue. The room cap holds however many clients there are. Only waiting jobs count, and only while something runs. A caller with an empty client name skips the per-client check, so internal callers that pass none keep working. `apply` gains a defaulted `client` argument for the same reason.

Retiring has to answer everyone. Each waiting job's `drop` gets the new `RunEnd::Removed`. The run under way needs a way to stop early and still report how far it got, so I keep `cancelRunning_` and call it with `Removed`. The service side can then map `Removed` to 410 and `QueueFull` to 429 with a Retry-After header.

The change to `since` follows from the same state work. Today `setState` keeps `since_` unchanged across Busy and Passthrough. I would reset `since_` on every state change and add `connectedSince_`, which is cleared on Lost or Searching and otherwise set once when the unit connects. I also add `keyKnown_`, because the unit cannot be asked for its music key. It becomes true on a key reset, and probably also when the key is set through the service. Until then the API should show a null key, not the factory value. `interrupted_` records an upload that was cut off: when it happened, and whether the link dropped or the unit stopped answering. Where that record gets set and cleared still needs a look in the transfer code.

The test should pin several things. With one change running, two queued changes from "a" and "b" both touch `master.music`. The middle change should report `applied` as just `mute` and `superseded` as `master.music`. The unit should see exactly the frames for 10, mute, and 30, in that order. Then, with a slowed unit, client "a" should be refused past its share and another client should still get a place. Past `kMaxQueuedRuns`, every further client should get `QueueFull`. Every job that was accepted must still be answered in the end. A retire test for `Removed` would be a useful next step.